A plug-in definition has to set kBufferEffectFrame to get somewhere to put a row-local kernel's result before it is mixed. Whether that buffer is needed follows from the kernel and the final mix, so the flag only adds a way to get it wrong. A definition that leaves it out while mixing gets no band scratch at all. The framework should decide this from the kernel and the mix, and kBufferEffectFrame should go away. Also, each instance's kernel tables currently need their own aligned heap allocation, which is one more thing that can fail during instantiate; that allocation should go too.

Today makeBuffers allocates fTables with an aligned operator new of kMaxTablesBytes and returns false if that fails, and releaseBuffers frees it with the matching aligned delete. Buffers for the kernel's result are chosen in two ways. A kernel that is not rowLocal always gets a cleared fEffectFrame of the full frame, whatever the definition asks for. A rowLocal kernel gets per-worker band scratch only if the definition sets kBufferEffectFrame and mix.op4 is not kNone. So the flag only matters in the second case, and there it repeats what the mix operator already says. Forgetting it with a Plus or Atop mix leaves fBandScratch null, and the mix then has nowhere to go.

I'll drop the flag test and key the band scratch on the mix operator alone. I'll keep the rowLocal split, because the reason for a whole frame still holds: the output may be the input. I'll remove kBufferEffectFrame from BufferFlags and move the brightness and contrast bits down to bits 0 and 1. Every definition that named kBufferEffectFrame switches to kBufferNone, or drops it from its OR. Anything that stores raw flag values rather than enum names probably needs a look. For the tables, I'll make fTables an alignas(64) array inside PlugObject instead of a separate allocation. That removes a failure path and a free. I still need to check that however PlugObject is allocated honours the 64-byte alignment.

I'll rewrite the band sizing so it is easier to read, but it must give the same result: rows per band are kBandBytes divided by the row bytes (with row bytes taken as at least 1), capped at 1024 and floored at 1. The zero-height case still gives zero scratch bytes per thread, since no row is ever written. The comments move so they sit by the branch they explain.

A test should use the unit-test definition, now kBufferNone with a copy kernel and a Plus mix, and pin down that fBandScratch is still allocated and the mixed output is right. Release should run cleanly with no table free, and a zero-height frame should still instantiate.